Splitting and merging bills each open their dialog and, on close, reload the bill as stored, refresh the lists and return focus to the code entry. The two copies of this close-handling are already drifting apart: the explanatory comment sits in only one of them. Both should behave the same way after closing, and keep doing so.

Today splitBill and mergeBills each end with the same block. It sets WA_DeleteOnClose on the dialog and connects QDialog::finished to a lambda. If m_draft still holds invNo and has no unsaved changes, the lambda reloads it under Guarded. It then calls showLoaded and refreshLists and puts focus on m_entry->code. Finally it opens and activates the dialog. The comment saying the bill is shown "as it is stored now, whatever the dialog came to" exists only in splitBill, so the copies have already diverged once. A fix to one path could easily miss the other.

I'll move that tail into one private member that takes the dialog and invoice number, and call it from both places. A free helper would not work well here, because the lambda needs this, m_draft and m_entry. The header needs the new declaration and a forward declaration of QDialog. The behaviour must stay the same. An edited draft for the same invoice must not be reloaded, and a different open invoice must not be touched. A test should open split and then merge, close each, and check that the lists refresh and the unchanged bill reloads in both cases.